The bad-file test's `open` helper is tied to the JPEG-only picture class. It also reads a file's density in a second, separate pass over the path. It should open files through the general picture loader, as the open-image command now does. The test must keep exercising the real opening path, whatever the format.

Today the helper builds a `JpegPicture` and calls `loadFromFile`. It then asks `pictureDensityDpi(path)` for the density as a separate step, and only after that decodes. The open-image command and the other callers now use `Picture`, whose `loadFromFile` returns the facts it read, including `statedDensityDpi` as an optional. A test that keeps the old class and the second density read no longer mirrors the command it claims to imitate. So I switch to `Picture` and take the density from the load's result. When the file states none, I fall back to `kDefaultDensityDpi`, which is what the form shows in that case.

Assigning `o.dpi` inside the load's try block is fine. If loading throws, the outcome is `FailsToLoad` and the dpi is never looked at. The includes change with it: `picture/picture.h` replaces the JPEG and density headers, and `jpeg_memory.h` becomes `page_memory.h`. The existing expectations per bad file (which stage fails and with what message) should still pin down the behaviour. I should check that no expected dpi relied on the old helper's default differing from `kDefaultDensityDpi`.